When no sound system is available, pressing play on a loaded queue silently discards every title, because each one fails to open and gets skipped. Pressing pause/play with an empty queue leaves the display stale. The queue should stay intact and the controls should show a stopped state.

In AudioPlay, when a title fails to open and CurrentTrack is valid, the code calls PassOverUnplayable to move past the bad entry. That logic assumes only that one file is broken. Without an audio system, every open fails, so the skip runs again and again and the queue probably drains completely. I want to skip only when AudioSystemExists() is true. Otherwise the failure says nothing about the title, so the entry should stay put. I'd rather do this than add a separate early return at the top of AudioPlay, because keeping it in the failure branch leaves the play-count and PlayTime bookkeeping on the success path untouched.

The second problem is in CmdPause. When nothing is loaded and QueueHead() returns a negative head, it returns without touching the UI. It should call ShowPlaying(false) and set Label17 back to kPlayGlyph, so the button doesn't keep showing a pause state. A test should check that, with no audio system, the queue length is unchanged after a play attempt. With an empty queue, pause/play should leave the play glyph showing.